Graph blends onto a screen, and the flip that composes screens into the window, currently work over every pixel, however little the pictures hold. Games often keep layers that are mostly transparent with a few rotated sprites on them, so the cost should follow what those layers hold rather than their size. The results must stay exactly the same. That includes blending a screen onto itself, blends with channel selections, an empty top picture, and clearing a screen afterwards. Pixels where the top picture holds nothing must keep their own bytes.

A graph blend is probably one full-screen pass today. It reads the bottom and top pictures and writes every pixel of the destination, even where the top picture is transparent black. For most blend types the result there is just the bottom picture's own pixel. A sparse layer of sprites therefore pays for the whole screen. The flip that composes screens into the window has the same shape.

My plan is to track, per framebuffer, which tiles may hold anything other than transparent black. A transparent clear resets the tiles. Every triangle draw and every rectangle write marks the tiles it can touch. Passes whose result outside those tiles equals what is already there can then visit only the marked tiles. A single bounding box is the obvious alternative, but sprites scattered across a screen would stretch it over everything. Reading back alpha to find the empty areas would cost more than the blend itself. Tiles of 16 pixels are small enough that a turned sprite marks little beyond itself, and a whole window stays at a few thousand tiles. For triangles I mark by pixel centres with a pixel to spare, so the rasteriser's snapping at corners is never missed. A corner that is not finite marks everything.

The risks are in the edges. Sprites that straddle tile boundaries, or hang half off the screen, must have every touched pixel blended. When the top picture covers most of the screen, the tiled path has to give the same answer as a full pass. I also want in-place blends, where source and destination are the same screen, to work with the tile subset. An empty top picture should leave the destination byte for byte as it was.

Two cases must not take the tiled path. The first is channel selections (types 1 and 18 with a selection that takes the top picture's alpha). There the top picture's alpha of 0 is used even where it holds nothing, so every pixel there changes to transparent. Coverage must not skip them. The second is what the destination's coverage is after a blend. If it is recorded wrongly, a later transparent clear could be taken as already done and skipped. So after the blend I record the destination's coverage conservatively, or forget it.

The tests go into the graph-blend test file as a parameterised fixture. The bottom picture has a gradient with varied alpha, and the top picture has sprites drawn premultiplied-over at several angles and scales, with an optional large one for the covering case. For each pixel, if the top picture is transparent black the result must equal the bottom bytes exactly. Otherwise it must match the formula within 1. For types under 17 I need a stored-value reference: the function's colour mixed in by the top alpha, scaled by the ratio, with the bottom alpha kept. For the premultiplied family I use the existing reference. I count the covered pixels so each case really is sparse (under an eighth) or dense (over half). After each case I clear the screen and check that it really reads transparent.

I add separate tests for the empty top picture and the channel-selection types. A present test with sparse sprites and boxes on two screens checks that every pixel reaches the window composed over the clear colour. Part of it is a half-alpha copy box, to show the lower screen through it.